The self-replace helper keeps its open new executable as a bare integer that means a descriptor on POSIX and a HANDLE on Windows. It closes and moves that value by hand, and its write reports an error code where the rest of support returns Status. It should hold the file the way ReplacementFile now does and report write failures in the same form.

Today NewExecutable stores `handle_` as a std::intptr_t, with -1 meaning none. On Windows the value is a HANDLE cast through intptr_t, and the move constructor and destructor exchange, close and delete by hand. `write` returns a std::error_code, while `finish` returns Status, so callers deal with two error styles. ReplacementFile is moving to an owning File and a Status-returning write, and I want NewExecutable to match so the ownership logic lives in one place. So I'll hold a File `file_` and change write to return Status.

On Windows the CreateFileW handle has to become a C runtime descriptor through _open_osfhandle. If that fails I must close the raw handle and delete the file myself. handle_of then gets the HANDLE back with _get_osfhandle. The write error becomes an Error through fs::error_from. In finish, File::close reports the close failure and I still delete the path. The hand-written Windows move constructor and destructor go away. The POSIX side and any callers of write still need a look, since they now get Status. The destructor still has to delete the unfinished file, so that needs checking too. Tests should pin down that a failed write comes back as an unexpected Status, and that dropping an unfinished NewExecutable removes the file.